When OpenVR refuses to initialise, the relay keeps retrying every 3 s. It only checks for the server once it gets through, so with no SteamVR server running it can linger for ever instead of ending. Retries should continue only while the server is alive. When the server is gone, the relay should end with code 2 and the usual "not found" lines. A relay that the driver started should also end with code 0 when its server dies without deactivating it, and leave the last pose in the shared block.

Today the relay opens the shared block and then tries to initialise OpenVR. On a refusal it prints the runtime's text, as in "Failed to initialize OpenVR, error code: Connect to VR Server Failed (301)", waits the real 3 s and tries again. Only after "OpenVR initialized" does it look for vrserver. If the server is missing it prints "vrserver.exe not found." and "SteamVR (vrserver.exe) not found. Exiting...", shuts OpenVR down and returns 2. The existing test relies on exactly that order: with no server at all, it expects one refusal, a successful second attempt, then the not-found lines and code 2. So a runtime that keeps refusing while no server exists keeps the relay alive indefinitely, spinning on the 3 s pause.

The cause is that the server check sits after the retry loop rather than inside it. I want to look for the server whenever initialisation is refused. If the server is there, the retry is worthwhile, because it is probably still coming up. If it is not, I print the same two not-found lines and end with 2, with no second attempt. I prefer this to capping the number of retries. A cap would either cut off a slow but live server or still leave the relay waiting pointlessly for some seconds. The server's presence is the real condition the relay depends on, and it already knows how to check it.

The second concern is the relay started by the driver. If vrserver is killed rather than shut down cleanly, the driver never deactivates, so nothing tells the relay to stop. The relay has to notice the server's end itself. It should then print its exit line and return 0, and it must not clear the block on the way out, so the last pose stays readable. I still need to look at how the relay currently follows the server after initialising, to confirm it ends promptly on an abrupt death and not only on a clean exit.

The tests need reworking. The old retry test becomes two. In the first, a server is started first, one init is refused, and the relay then prints "OpenVR initialized". The block gets the default pose record. Closing the server's stdin should end the relay with 0 and the line "vrserver.exe has exited. Exiting...", with exactly two init calls. The second test covers the no-server case twice. A successful init leads to the not-found lines, code 2 and one shutdown call. A refused init leads to the failure line followed directly by the not-found lines and code 2, with no "OpenVR initialized" in between.

The driver case needs support code, because the relay there is a grandchild of the test. I need a way to find the server's child named "vistrel" by parent id: a toolhelp snapshot on Windows, and /proc stat parsing on POSIX, taking care that the name can hold parentheses. I also need a way to wait on a process that is not my child. On POSIX, once the server is killed the relay is reparented, so the test has to make itself a child subreaper before starting the server. It then watches the relay through a pidfd and can still collect its exit status, with -2 meaning the code went elsewhere. On Windows, a process handle opened with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION is enough, and adopting orphans is a no-op.

That test starts the server with "--no-devices" and "--until-eof" and waits for "driver log: Vistrel process started.". It then maps the block, waits for the sample controller pose, and kills the server. It should pin down two things: the relay's exit code within the limit is 0, and the block still holds that pose byte for byte.